The export and print tests repeat the same printer setup in more than one place: they switch the printer to PDF output, point it at a file and give it the landscape page layout with 10 mm margins that Print Preview uses. Each copy has to stay in step with the preview's paper, so a change to that paper has to be made several times and is easy to miss in one test. I want that setup written once so every print test uses the same paper. While I'm in the file, one overlong test data row should be wrapped to fit the project's line length.

Today two test slots build a QPrinter in HighResolution mode and then configure it by hand. Each sets the output format to QPrinter::PdfFormat, sets the output file name to "printed.pdf" under m_dir, and sets a QPageLayout built from ChartExport::defaultPageSize(), landscape orientation, 10 mm margins on every side, in millimetres. Then each calls controller->printTo(printer). The second test places the layout call after a comment explaining that the preview's paper matters because pages go across as well as down. The point of these tests is that printing produces the same pages as the preview, so the paper must match exactly. Keeping two literal copies of that layout invites drift.

I'll add a small free function in the file's anonymous namespace, next to fileMenuItem, with a short comment saying it gives a printer that writes a PDF on the paper Print Preview shows. It takes the printer by reference, not by returning a new one, because the tests construct QPrinter themselves with HighResolution. QPrinter is also not something I want to copy or move around. Passing the path in keeps each test in charge of where its output goes, and that path is read back later by footers(). I considered a fixture member or an init() hook instead. But only some slots print, and a helper called explicitly keeps the setup visible at the call site. In the second test the existing comment about the preview's paper stays, directly above the new call.

Ordering inside the helper should stay the same as it is now: format, then file name, then page layout. Setting the format to PDF before the layout is probably the safer order, since the layout is applied to the PDF engine. I'm also wrapping the "other extension" row in the extension data table so the long expected message sits on its own line. It's purely formatting and the strings stay identical.

The tests' assertions stay as they are. One compares the printed page count and footers with the zoomed preview. The other checks that a 120-task plan prints more than one page. Both still verify the behaviour after the refactor, and nothing new needs pinning down beyond confirming they still pass with the shared setup.